When a short part number matches several catalogue entries, the command-line front end decides for itself whether those entries program the chip the same way. It loads each record and compares it with the texts that only name the entry (name, type, manufacturer, note, algorithm) stripped out. The session layer is taking over job preparation from the CLI, so this judgement should live there as well. That way every front end gives the same answer about whether an ambiguous part number can go ahead. The CLI's messages and exit codes must stay as they are.

Right now ExpandPartNumber gets its matches from EntriesNamed. When there is more than one, it calls LoadDeviceRecord on each entry with the session's language. It then clears name, type, manufacture, note and algol through the local ProgrammingOf and compares what remains against the first record. Any failed load or any mismatch marks the set as not alike. The command then prints "part number %s is in the catalogue %zu times with different parameters", lists each entry through EntryLine, and returns kExitUsage. The CLI does this itself because nothing in the shared layer answers the question. The other commands are now moving to Job and PrepareJob from session/Job.h, and the header cli/Session.h is becoming cli/CliSession.h.

I plan to ask the session code in one call for the entries of the word and whether they are alike. FindPartEntries takes the list, the catalogue directory, the word and the language, and returns a PartEntries holding the entries and an alike flag. ProgrammingOf and the loading loop leave this file. The CLI keeps its own wording and exit code, and only tests entries.size() > 1 && !found.alike. I keep the entries vector as a reference into the result, so the suggestions for near misses, the error listing and entries.front() work unchanged. The includes change to cli/CliSession.h and session/Job.h.

There are edge cases to keep. An empty result must still fall through to the "near" suggestions from EntriesContaining. A single entry must never be rejected, whatever alike says. An entry whose record fails to load has to count as not alike, as it does now. The early return when the word equals a type stays as it is. I still need to confirm that FindPartEntries returns entries in the same order and with the same content as EntriesNamed, because the first entry is the one the command expands to. I also need to check that it clears exactly the same fields before comparing, or the rule changes without anyone noticing.

Tests should check three cases. Two entries that differ only in name or note expand to the first entry. Two entries that differ in a programming parameter give the "different parameters" message with every entry listed and exit with kExitUsage. An unknown word still gives the near-match hint.